Reopening a book gives a blank wait until the whole file has been read and split into chapters, which is noticeable with large books. I want the chapter I was last reading to appear at once, at the saved line, taken straight from the file. The full book should then replace it with no new text and no scroll. A chapter step or a search made during that moment should not be lost: it should run once, against the whole book. If the file has changed since the place was saved, skip the early view and open the book at the remembered chapter, found by its title.

Today `ReadingSession::OpenBookAt(row, place)` only stores `pendingPlace_` and asks the shelf to open the row. Nothing reaches the pane until the shelf emits `bookOpened`. `RequestFor` builds the load request from the book's stored record, but the loader only uses that record for the reading choices, even though it already holds the saved chapter, its title, its file place, and the file's size and modification time. That is enough to read one chapter's bytes before the book is indexed, so the cost of a reopen is wasted time, not missing data.

My plan is for the request to carry the record as a preview source when the open comes from the user: a row chosen in the shelf (`OnBookSelected`) or a file opened by path. It should not carry one when reindexing. The shelf calls `RequestFor` through its request-maker callback, so I can't pass the choice as an argument. I'll set a one-shot flag around the shelf call and consume it with `std::exchange` inside `RequestFor`, which means `RequestFor` can no longer be const. The loader then emits a preview before the book, and the shelf passes it on as `bookPreviewed`. The session shows that chapter at the saved line, with only that chapter's title in the list, and reports that it is previewing.

While the preview is up, the session must not save its place. The preview calls the chapter index 0, so saving would write chapter 0 under this book's title over the real place. The test checks that config.ini still holds the other book's title during the preview. Actions taken in the preview also need care. Dropping them would lose a keypress, and running them against a one-chapter book would be wrong. So `JumpToChapter` and `GoToPlace`, and probably the key step and search paths too, are queued and replayed once the book arrives. If the open fails, the queue is cleared and the preview stays on screen unsaved.

The main edge case is a file that has changed. The loader should offer no preview when the saved size or modification time no longer match, or when the bytes at the saved file place don't hold the saved title. The book then opens at the chapter resolved by title, which is chapter 3 when a chapter has been inserted before the place. Another case is a chapter heading that starts exactly on a piece boundary of the byte reader. The core tests should build that case on purpose, including UTF-16.

When the whole book arrives, it has to take over without a visible change. It is the same text at the same top line, so `textShown` fires once when nothing was pressed. If a step was made during the preview, it fires twice and the book ends up on the next chapter.

The reader test needs to pin down several things when the file is unchanged. There is exactly one preview. Its text equals the whole book's `ShownChapterText` for the saved chapter, at top line 3, with one chapter listed and previewing true. A search made in the preview yields a single non-empty result list of 11 entries from the whole book. After loading, preview mode is off, the chapter count is 4 (5 with the insertion), the saved chapter and line are still stored, and a step made during the preview is applied once. The loader test should check the signal order, preview then book, and that a changed file sends only the book.